This test file, like several others, does not match the project's formatting style: a one-line notice override and a range-for header over meter text modes run past the column limit. It should come out of the formatter unchanged, with no change to behaviour.

In this FrmMain test file, `RecordedNotices` puts the whole `Show` override, which records each text into `texts`, on one line. The meter-corner test writes its loop over the expected modes (Peak, Hold, Rms) on one long header line. Both are too wide for the formatter's column limit, so running it would rewrite them. The fix is to lay them out the way the formatter does. The override body goes on its own lines, and the initializer list wraps onto a continuation line under the `for`. Nothing else in the file changes.

I am applying the formatter's output rather than shortening names or pulling the mode list into a local variable. That keeps the test logic the same, including the order in which the corner cycles through the modes. The same pass is probably needed elsewhere: the other `UserNotice` test double, long declarations, and switch cases written on one line. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.